Typing in the journal's search field, or any other filter change, feels sluggish on a large journal. That holds even when the Statistics tab is not open. Every filter change still works out the full statistics with all their tables just to update the one-line summary. The list also sorts its shown rows again on every change. Filtering should cost only what is actually visible: the summary line and the list. The charts and table should be built only when someone looks at them. The summary must still give exactly the figures the full statistics would give.

Today `Apply` ends by calling `ShowStatistics(shown_, titles)`. That runs `ComputeJournalStatistics` over the shown entries every time. It builds per-month counts, tags, moods and the per-card tables, then writes the summary line. Only after that does it check whether the Statistics tab is current, and it returns early with `statistics_stale_` set if not. So the early return saves the drawing but not the counting, and the counting is the expensive part. The summary needs very little: readings, skipped files, blanks, the reversed share, outcomes, and the first and last month.

I'll split the work. A small one-pass `SummarizeJournal` in the statistics code fills a `JournalSummary` with just those figures. `ShowSummary` formats the line from it. `ShowStatistics(titles)` does the full computation and the charts and table, and reads `shown_` instead of taking it as an argument. `Apply` always shows the summary and marks the statistics stale. It builds them only if the tab is current, and `ShowStatistics` clears the flag. The tab-change handler already rebuilds when the page is stale, so hidden filters cost nothing until the tab is opened.

I could have trimmed `ComputeJournalStatistics` behind a flag instead. But keeping two separate functions, and testing that they agree, keeps the full version simple.

The summary's date range used to come from the front and back of `readings_per_month`. It now comes from the earliest and latest reading minute, guarded by `readings > 0`. The summary takes the minimum and maximum over unsorted input, so any order of `shown` has to give the same months. Unreadable entries count as skipped and must not touch the dates. Blanks, meaning card 0, must stay out of the reversed share.

A test should run both functions over several subsets: all entries, the reverse order, single entries, the empty set, and an unreadable entry alone. It should compare every field, and check concrete first and last months and outcome counts.

The list's model has the same waste. It re-sorts the shown indexes on every `Show`. It should sort all entries once per column into an order, then pick the let-through rows from that order. That cached order goes stale when the journal is read again. The model can detect a changed pointer, titles or size, but not an entry edited in place at the same count. So `FileEdited` and `Refresh` (when something changed) must tell the model through `EntriesChanged` before `Apply`. `EntryAt` should also guard the index against the entry vector's size.